When a pick call runs in the harness, the pick records it puts in the host's list are never freed. They build up from one use of the slot to the next and leak when the slot goes away. The host owns these records, so the harness should delete them, keeping leak reports clean.

Today a KytStack<KytPickData> slot goes through the generic paths. The templated Refill is a no-op, so the list keeps whatever records the last pick pushed. NewSlot builds the stack with make_shared, so on teardown only the stack itself is destroyed. I think KytStack holds raw pointers and does not delete what they point to, but I still need to check that. Either way, the records a pick creates belong to the host, and nothing frees them. I handle both moments. A dedicated Refill overload pops and deletes every record before each use. A custom deleter in NewSlot does the same before deleting the list.

I drain the list with Pop until it returns null, so an empty list needs no special case. I also need the KytPickData include and a declaration of the new overload next to the others, so it wins over the template. The Context argument is unused; nothing is drawn, the list is only emptied. A test should check that the list is empty at the start of each use and that a leak checker reports nothing after a run that calls pick repeatedly.